The image and chart insertion paths each carry their own copy of the rule for rejecting a bad two-cell anchor: a corner outside the sheet, or corners swapped. These copies can drift apart. Both should reject exactly the same anchors, because readers repair such drawings and drop the picture or chart.

Right now AddImage rejects an anchor when either corner fails FitsSheet, or to.col < from.col, or to.row < from.row, or the columns are equal with to.colOff < from.colOff, or the rows are equal with to.rowOff < from.rowOff. AddChart repeats the same checks with a local lambda that compares col against kMaxColumns and row against kMaxRows, instead of calling FitsSheet. There is also a comment explaining why. Two copies of one rule invite drift. I'll pull the rule into one private static helper, IsAnchorInSheet(from, to), and move that comment onto its declaration. AddImage then just checks OwnsSheet plus the helper, and AddChart keeps its CHART_NONE check.

Equal corners with equal offsets still pass, since the offset comparisons are >=. I need to confirm FitsSheet applies the same col/row bounds as the lambda; otherwise charts would quietly change behaviour. Tests should cover both callers with corners at the sheet edge and just past it, swapped columns, swapped rows, and equal cells with reversed or equal offsets.